A dry run lists every file it would convert, but it never reports a source the real run would fail to open. A user checking a batch beforehand sees nothing wrong, then meets failures later. Also, when a PNG's output folder cannot be made, the message gives only the folder name and not the system's reason. The dry run should report, file by file, the problems it can already see. A failed folder should say why the system refused it.

In the dry run, Run only calls StartLine with the dry-run mark for each planned file and returns the totals. The batch plan now carries a Problem string for each file, filled when sources are checked by opening them the way the conversion does. So in the dry-run loop I report that problem through FileFailed right after the file's line, whenever it is not empty. FileFailed already formats and counts a failure the same way as in a real run, so a dry run should probably tally failures consistently, though I still need to check how totals_ is updated there. Files without a problem keep only their dry-run line.

MakeFolder currently uses std::filesystem directly: is_directory, then create_directories, and on error only the folder name goes into msg::FolderNotMade. That discards the error code. It also goes around the project's own path handling, which now prefixes long relative paths for the system. I'd rather call the shared MakeFolders helper, which returns a system error number with 0 meaning success, and append SystemErrorText(error) in full-width parentheses after the formatted message. The folder is converted to UTF-8 once and reused. An empty parent path must still count as success; I need to confirm MakeFolders treats it that way. Tests should pin down that a dry run shows the reason for an unopenable source, and that a folder that cannot be made fails only its own file, with the system's reason in the message.